When a reply carries a value of the wrong type where a figure belongs (nil, a boolean, text, binary, a list, a map or an extension value), the converter still produces a figure from it, as 0 or as the digits the text holds. An order whose id is text comes out as order 0, and a last price that is no number can be reported as a price. Such values should count as missing: the figure is absent, the last-price pair is skipped, and the order is left out. Inventing numbers from bad input misleads everything downstream.

The figure tests already cover the values no figure can take. For every entry in the needed-figures table they try NaN and the infinities. Whole-number figures also get values that do not fit, such as 1e19, 2^63 as a float and 2^64 − 1. Figures of type 'v' also get a negative value. Each case expects the figure to be treated as missing. What none of them tries is a value that is no number at all. The orders test even fixes the current behaviour: a text id of "x" is expected to come out as orderJson(0, ""), an order with id 0.

That expectation shows the cause. The reading code probably coerces whatever QVariant it gets through toDouble or toLongLong, and those conversions happily turn a null into 0, true into 1 and a byte array "12" into 12. Checking the ok flag from those conversions would not fix it, because text holding digits converts cleanly. So I want the reader to accept only values whose type is an integer or a float, and to treat everything else as missing before any range or NaN check runs. That is a type test, not a conversion test, and it needs a look at each place figures are read, including the last-price pairs and the order id.

For the tests I extend figureRows so every figure also gets one row per wrong type: nil, true, text "12", binary "12", a list holding 12, a map holding 12 and an extension value carrying "12". I chose the payloads as 12 on purpose, so a coercing reader would produce a plausible number rather than 0 and the failure is visible. The list has to be built by appending to a QVariantList, because putting a brace list inside a brace-initialised pair is read differently by different compilers.

The last-price update is a flat list of kind followed by id/price pairs. It has its own logic for pairs, so it gets its own row. The list mixes a null, text, a boolean and NaN as prices for ids 7 through 10, followed by a good pair 11 / 12.25. Only updateLastPrice 11 12.25 may come out. That pins down that a bad price drops its pair without shifting the pairing, and that NaN is still passed over there too. The unpaired and kind-only rows stay as they are.

Finally the orders row changes its name and its expectation. A text id is no order id, not even 0, so part "A" must now hold an empty list, while the list sitting where a map belongs still yields the empty "" part. The expectation changes and the test input stays the same, which shows the fix lives in the reader.